When a reminder fires, the task appears both in the alert window and as a desktop notification. Ticking the task in the alert window completes it, but the desktop notification stays on screen and still asks about a task that is already done. It should go away as soon as the task is answered in the window.

Today NewTaskAlertThread builds the alert form through CreateAlertForm. It separately creates a TOtTaskReminders, and OnAlert forwards to its Notify. The reminders object keeps FTaskOfNotification, a map from notification id to task id, but nothing tells it when the window answers a task. TfrmTaskAlert::RemoveTaskItem drops the item and closes the window when none are left, and that is all. I'll have the form emit a signal carrying the task ID from RemoveTaskItem. I'll also give TOtTaskReminders a Withdraw slot that closes every notification mapped to that task and erases the entries. Emitting from RemoveTaskItem covers ticking and also a task answered elsewhere. The form stays ignorant of the reminders object, because the wiring lives in CreateAlertForm. That means creating reminders before the lambda and capturing it there.

Edge cases: the notification id may not have come back from the service yet, or no service is connected. In that case Withdraw only forgets the mapping, with no Close. The test waits briefly so the id is known, then checks the item. It then pins down that exactly the received notification's id is closed and the task is completed on disk.